Downloads of managed data files have no overall time limit and no size limit. A server that trickles bytes just fast enough to avoid the low-speed cutoff, or that sends an endless or heavily compressed body, can hold a download for as long as it likes and fill memory without bound. I want downloads to give up, with a clear error, after a total deadline and above a maximum decoded body size. The test fixture needs to be set up so both cases can be exercised.

Right now the download test fixture's SetUp calls data::set_download_limits with four positional values: connect timeout, low-speed time, low-speed bytes per second, and claim wait. DownloadLimits is gaining a transfer_deadline and a max_body_bytes between the low-speed fields and claim_wait. Positional braces would then silently put the 2000 ms claim wait into the wrong slot. So I switch to designated initializers, which keep every field named and make that mistake impossible. I also need the fixture's managed_data_files loop to keep compiling now that the catalogue lives in data_catalog/managed_files.hpp, so I include that header here.

For the tests I pick a 1500 ms deadline. It stays below the 2000 ms claim wait, as the struct comment requires, and it is short enough that a trickle test finishes quickly. The body limit goes into a shared constant, download_body_limit, set to 64 KiB, which is larger than every fixture. The bad-answer cases can then build a body one byte over it, and their messages can expect "65536 bytes". Those tests should pin down four cases: a declared length over the limit, an endless stream, a gzip body that expands past the limit after decoding, and a trickle that reports the 1500 ms deadline rather than "too slow". TearDown still restores the defaults.